Tarvik still starts as a console monitor. It prints each shot and the running averages to the terminal, and Ctrl+C ends it. Users should get the real main window. It should be built from its templates in the user's interface language, use real sounds and message boxes, and run for the whole session. Settings must still load first, and the link, the store and the series must still shut down in the same order. Scripts and developers still need to list ports and check the configured port without a display. They also want a way to take a screenshot and to measure start-up time.

Right now main builds a TextDialog in memory and runs MainWindow against it. It uses a SilentSoundPlayer and a message box that writes to stderr. It loops on Tick every kTimerPeriodMs until SIGINT or SIGTERM sets a flag, then calls Destroyed and the shutdown sequence. The command line allows overrides for --port, --port=, --weight and --metric. Any unknown argument prints the usage and exits with 2. That was a placeholder until there was a real window, and the Qt surface now exists. QtDialog builds a template as widgets and is a DialogSurface. Its RunModal hands the logic its events, runs the nested loop and ends the logic. So main can hand the window to RunModal, and the hand-rolled tick loop and signal handling go away.

QApplication takes its own arguments, such as "-platform offscreen". Because of that, the parser must no longer reject anything it does not know. I will parse into an Options struct, pick out only our flags and silently ignore everything else. --help prints the usage and returns 0. The --weight and --metric overrides and the --port= form go away. The window now changes units and weight itself, and keeping them would mean writing extra parsing that nobody needs. --port NAME stays and only replaces settings.port_name for this run. It is applied after LoadSettings, so the settings file still wins for everything else.

--list-ports and --configured-port must work on a headless machine or in CI. So I answer them before constructing QApplication, right after the settings load, because the configured port comes from settings and --port can change it. --configured-port keeps its contract. It prints the name and returns 0 only when EnumeratePorts reports that name as present, otherwise 1. --configured-port takes precedence if both flags are given.

After the application exists I set the name, the desktop file name and the theme icon. I also derive state.language from the system locale's UI languages, and that has to happen before the templates are chosen. MainWindowTemplate and MainMenuTemplate are taken per language. QtMessageBox is parented to the dialog. QtSoundPlayer looks for its sounds in folders relative to the application directory. MainWindow then gets the same service bundle it had before.

There are two developer hooks. --screenshot FILE, with --after SECONDS defaulting to 5, sets a single-shot QTimer on the dialog. When it fires it grabs the window to a PNG, prints the file name and calls EndDialog(0), so the normal shutdown still runs. --measure-startup records steady_clock at the top of main. It uses OnFirstPaint to print the elapsed milliseconds and then ends the dialog on the next event-loop turn, not from inside the paint. The timer captures the dialog by reference, which is fine because the dialog outlives RunModal. One edge case is a negative or unparsable --after value. ParseDecimal's result is cast straight to milliseconds, and it probably yields an immediate shot, which is acceptable for a developer flag. The old early exit when the chronoscope failed to open no longer happens here. The window stays up and presumably reports the failure through the message box, but that needs a look in MainWindow::Initialize.

On testing, the main-window UI test builds the same QtDialog against a pty-simulated instrument. It should check that a shot sent by the instrument shows up in kShotCount within a few ticks, and that settings are written to the store file. For main itself, a script check should run --list-ports and --configured-port without a display, with the exit codes fixed at 0 and 1. A --screenshot run under offscreen should produce a PNG and exit 0. The build also has to link Qt Widgets into the executable, and the console report and text dialog files lose this user.